Only league files get an Access conversion today. Opening a league file that is an Access/Jet database, or converting a league from a table source, copies its tables into a work file and builds a new league file from it. Ticket files held as Access databases cannot be opened at all, and a league published as an Access database by a download server has no way in. The wanted outcome is one Access conversion shared by every kind of file. An Access ticket file should open by being converted into a ticket file beside it. Leagues downloaded as Access files should be converted on arrival, in the same way and with the same errors.

Right now this file has its own Access path. convertSource makes a work file named "source-tables.db" beside the new file and fills it with SourceLeague::copyLeagueTables. It then asks SourceLeague::layoutOf whether the source's Results table has a "Rnd" column. If it does, carryOver copies every column of League, Teams, Results and Players into a fresh league file. Otherwise LeagueConversion::run converts it. convertInto wraps every build in a StagedFile, and ConvertLeagueFile sends Jet files through JetFile::looksLikeJet. None of this can be reused for tickets or downloads: the table list, the layout test and the "not a league file" message are all fixed to leagues.

My plan is a shared AccessConversion unit. It owns making the work file, copying the named tables, and staging the result. Each kind of file describes itself through a Kind with four things: a display name, its table names, a function that builds the final file from the work file, and a schema check. SourceLeague::copyLeagueTables becomes a thin wrapper over a general copyTables that takes the table list and a "what" for the message ("This is not a %1: it has no table %2."). The league side then only supplies leagueKind() and buildFromWorkFile.

Once the work file is built, the layout has to be read from that file and no longer from the TableSource, because the build function only gets a path. currentLayout looks through db.tableColumns("Results") for a column named "Rnd", ignoring case, which is the same test layoutOf ran. For the older layout I close the database before LeagueConversion::run opens the same path. The row-by-row copy loop moves into AccessConversion::carryOver. I pass "League" as the single-row table there, so its one row overwrites the new file's row instead of being appended. I still need to check that carryOver keeps the old behaviour of copying only the columns both sides share, inside one transaction.

convertInto stops staging anything and just runs a make callback. That moves the staging decision into each path. The non-Access branch of ConvertLeagueFile now makes its own StagedFile around LeagueConversion::run and commits it. The Access branch goes through ConvertAccessLeague, which is exported, probably so the download code can call it with a target and a replace flag, and AccessConversion::convert does the staging. The test for Access files becomes AccessConversion::isAccessFile. The JetFile and SourceLeague includes leave this file. ConvertLeagueSource passes the TableSource overload of convert with newPath.

On the ticket side, OpenTicketList sends Access files to a conversion into a file with the .qvt extension beside the original. If that path would be the Access file itself, the name gets " (converted)" added. buildTicketFile creates the schema and then carries over TicketSchema::tableNames(). A still-open question is whether a failed conversion leaves no partial target and no work file behind. AccessConversion should guarantee both, and ConvertLeagueFile's error reporting relies on the exception reaching convertInto's catch.

Tests should cover four things. First, an Access league of each layout converts: the current layout with its stored standings carried over, the older one replayed. Second, an Access database with no League table fails with "This is not a league file: it has no table …". Third, an Access ticket file opens as its converted .qvt. Fourth, a download server of Access leagues converts each file, reports failures per file, leaves the local file untouched when conversion fails, and stamps the converted file with the server's date so the next run sees it as up to date.